The Xvfb test helper always starts its server with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry, and existing users should keep today's default unchanged.

Right now `XvfbServer`'s default constructor builds the Xvfb argument array with "1280x1024x24" hardcoded after "-screen" "0". Because of that, any test that wants a small screen, a different depth, or a very large one has no way in. My plan is to give the constructor a `screen` parameter that defaults to "1280x1024x24". Old call sites then compile and behave exactly as before, and the string goes straight into the argument slot Xvfb already reads. A single string matches what -screen expects. Separate width, height and depth integers would only need formatting before fork, with no real gain.

The pointer ends up in `arguments` and is used by the child after fork. The caller's string therefore has to stay alive for the constructor call, which a literal or a live std::string's c_str() does. I'll mark the constructor explicit so a bare const char* doesn't implicitly convert into a server. Xvfb validates the format itself; I won't parse it here. A test should start a server with a non-default screen and check that the root window reports that size and depth. It should also confirm the default still gives 1280x1024.